When a study's file is deleted or replaced by another study while it is open, and the copy made as it closes cannot be saved (a full disk, say) and the user cancels, the changes from that session are stranded. Their record stays beside the kept backup, but nothing ever offers them back. I want that record kept whole, and the closing messages should say that opening the study's name again brings the changes back. That next opening should offer to save the study as it was when it closed. Yes saves it with every change and clears the record. No keeps everything and asks again next time.

Today the closing path tries to put a copy of the study, built as it closed, beside the backup; its temporary name carries ".closed-". If that copy cannot be put in place and the user cancels, they see "Study Not Saved" and then "Study Backup Kept". The backup and the session's change record stay in the folder. As far as I can tell, no later opening looks at that record, so the changes are reachable only by hand.

Simply replaying any record found beside a kept backup on the next opening is not enough. A record can lack changes: an append may have failed and left it broken, another program may have changed the study, or nothing may have been committed. A later process reading only the file cannot tell a whole record from a partial one. So the closing session has to leave a mark that the record is complete. ChangeJournal::Seal writes an end frame only when the journal is healthy, nothing changed outside, and at least one commit happened. It cuts back to the last settled point first, flushes, writes the frame and fsyncs it. If writing or syncing the frame is refused, it truncates back to what was written, so a half-written frame never makes the record unreadable. The static ChangeJournal::Sealed lets the next process check the mark from the file alone. A commit after the seal has to unseal it. I prefer this to a separate marker file because the record and its mark can never drift apart.

On the opening side, a new offerKeptChanges asks only when the record beside the kept backup is sealed and the backup has no closing copy yet. Once Yes saves a copy, the record goes and the question stops. After No, nothing changes, so the next opening asks again. The offer has to follow the existing notices, not replace them. In the deleted case, missingFile first shows the missing-file prompt, with or without the recent-files question, and then looks for kept backups made from that name. It skips the check when the name is blank or its folder cannot be resolved. In the replaced case, reportForeignBackup checks both the backup and the alternate backup path for the name.

The closing messages also need to change, so the user knows the way back exists. The first should end with "opening %1 again offers to save the study with them." The second should tell them to make room on the disk and open the name again.

Other edge cases: only kept backups count, a second opening after a successful save must stay silent, and the saved copy's message should name the study's canonical path and the copy's path.

The test runs two rows, one where another study is moved over the name and one where the file is deleted. It merges fifty records, makes the rename of the ".closed-" copy fail with ENOSPC, and cancels. It then checks the two prompt titles and their texts, that the record is sealed, and that no closing copy exists. Opening again and answering No must give exactly one Yes/No offer and leave the record. Answering Yes must produce one closing copy named "First" with 50 records, the expected message, and no record left. A third opening must ask nothing. The deleted row needs an extra Ok each time for the missing-file notice. The replaced row needs one only the first time, for the kept-backup notice. Separately, the journal's own tests should cover seal versus no seal for each way a record can fall short, and check that a sealed record still applies in full.